In the browser build, asking for a picture only ever fails with "pictures are not drawn yet". Users of the web page should be able to get the rendered image back from the same arguments and input as the command line, without any file being written.

This file holds the provisional definitions that RunCli links but the page never reaches. One of them is a cli::WriteImage that just returns 1, so any image request in the browser build fails. Meanwhile PictureInBrowser in the browser entry file returns kExitUsage with "pictures are not drawn yet". To draw pictures, the real WriteImage has to be linked into the web build. Its output is then captured and handed back through TakePicture, not written to disk. So I drop the stub and the image_output.h include here. Keeping both would clash with the real definition. The SaveSettings stub stays, because saving is still unreachable in the browser.

On the browser side, RunInBrowser and PictureInBrowser now share one helper. It still refuses file options first, so a user who passes one gets the same "not available in the browser" message. Only after that check does it put --image=kelvara.png in front of the arguments. The picture replaces stdout only when the status is kExitOk, so failures keep their stderr text. Tests should pin down that a good picture request returns PNG bytes in out, that file options are still refused, and that a failed run returns no picture.